Button and Slider keep their own enabled flag, and View keeps its own hidden flag. These shadow the QWidget functions of the same names, so Qt's focus handling and accessibility never learn that a control is disabled or hidden. The wanted outcome is that the widgets' enabled and hidden state is Qt's own. Disabled controls still draw dimmed, still swallow touches, and do not pass them to the view behind.

Button today stores enabled_. Its setEnabled clears highlighted_ and repaints, and handleTouch and drawContents read that flag. Slider has the same kind of copy. Because these hide QWidget::isEnabled and setEnabled, anything that goes through QWidget sees a control that is always enabled. I'll drop the members and use Qt's flag instead. Button gets a changeEvent override that clears highlighted_ on an EnabledChange that leaves it disabled, and then forwards the event. View::changeEvent repaints on EnabledChange, so the dimmed drawing updates for Button and Slider alike. One catch: Qt delivers no mouse events to a disabled widget and would let the touch reach the view behind it. So both controls set WA_NoMousePropagation, which keeps swallowing touches while disabled.

Hidden moves to Qt in the same way. View overrides setVisible. It still records hidden_, because Qt hides a widget whenever its parent changes. Showing a view that has no parent and is not the root only records the setting, so the view does not open as a window of its own. addSubview and removeFromSuperview reparent through a helper that keeps hidden_. The tests should pin down that a disabled button neither fires its action nor leaks touches. Because a parentless view is no longer really shown, the ActivityIndicator test has to put the spinner under a screen view. Callers elsewhere probably need a look.